This file and several others in the tree have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand where they would fit. I want the sources to match the formatter's output exactly, so that a formatting check passes and later diffs carry only real edits.

In this harness, the two `Expect` calls in `CheckDestination` that check each restored file against `form.expectedFiles` sit on single lines that overflow the limit. The `ScratchFolder` constructor, on the other hand, puts its `m_path` initializer on a separate line even though the whole thing fits on one. Other files have the same drift: padded trailing comments, a hand-split `Tell` call and ternary, and `struct stat info{}` where the formatter probably wants a space before the braces. None of this changes behaviour.

I would rather run the project's formatter over every affected file than fix lines by hand. Its output is the reference a check would compare against, and hand edits would drift again. The only thing to watch is that the change stays purely textual. The condition expressions, the message strings such as "a restored file holds its record's content: " and the scratch folder path built from `getpid` must all come out unchanged. The existing fuzz run should pass as before, and a format check over the tree should report no differences.